The comparison-window benchmark only tries a card of 1,000 sheets, every sheet carrying the same date and time. It prints a median against a 200 ms goal but never fails, and it has to be built and run by hand. Real cards can be ten times larger or more, and spread over years. I want the benchmark to cover several card sizes with realistic, distinct dates. It should report both the first opening and the typical one, and fail when 10,000 sheets take a second or more. It should run through ctest as a bench-labelled test, and still allow other sizes to be tried by hand.

Today the program writes 1,000 KLRecord entries into BXEQ0001.kl. Each one has Idopont fixed at "2024.05.17. 10:00:00" and readings that alternate between the worked example and all hundreds, with one reading nudged per record. It loads the card, shows it and the sheets, then clicks the compare button five times. Each run is timed from the button through the posted chart layout events to a grab of the subwindow. It prints the median against a 200 ms goal and always returns 0, so nothing can ever go red. The header comment says to build the target and run the binary by hand under the offscreen platform.

The weak spots are scale and realism. One thousand sheets says little about the cards we worry about. Because every timestamp is identical, the course chart probably draws all its points at one instant along the time axis, so the axis and series work is never done as it would be for real data. The median also hides what the user actually feels, which is the first opening after clicking.

I will loop over a list of sheet counts: 10,000, 8,000, 2,000 and 1,000. For each count I rewrite the file from scratch and reload the card. Each record gets a distinct time, starting at 2000-01-01 10:00 and stepping one hour per sheet via QDateTime::addSecs, formatted as "yyyy.MM.dd. hh:mm:ss". That needs QDateTime included, and 3600LL keeps the product in 64 bits for large counts. I put the largest size first on purpose. The first opening starts from the window's initial axis, so the first measured open is the cold one. Later sizes reuse whatever axis the window was left with, which is why the threshold is tied to the first run.

Per size I do three runs instead of five, which keeps the 10,000 case affordable. I keep times[0] as the first opening and sort to take times[1] as the median. I print both, with the listed count from cbUtana and the point count from srCourse, so a mismatch between sheets written and points drawn is visible. The first opening of the first size is stored in `first`. The exit code is nonzero when that reaches 1000 ms or more, so a regression fails the test. A closing line states the goal.

For hand exploration, any command-line arguments replace the size list, for example a single 112993. In that case the run always returns 0, because the threshold only means something for 10,000 sheets first. A non-numeric argument would turn into 0 sheets via toInt. That is harmless for a by-hand tool, but worth knowing. The CMake side still needs a look. The target has to be registered with ctest under the label bench so that `ctest -L bench -R bench_compare` picks it up. It should probably also stay out of the default CI selection, and the offscreen platform has to be set in the test's environment rather than by the person running it.

What the test should pin down is that the first opening of the comparison window, button to painted window with the course chart laid out, stays under a second on a 10,000-sheet card with realistic dates. The other sizes and the printed medians are there for reading the trend. They do not gate the result.